When no array name is given, decoding reads the first array in the file. In sketches that is often something else, such as a logo placed before the bitmap the user actually wants. The byte-count error then says only that the sizes disagree. It should also point to any other array in the file that has exactly the right number of bytes, so the user knows which name to pick.

Right now decodeArray works out `needed` from the width, height and layout. If that differs from `array.bytes.size()`, it throws a ByteCountError carrying only byteCountMessage. That message is accurate, but it leaves the user guessing in the common case where the file simply holds several arrays and the default pick is the wrong one. I'll keep the message unchanged and add a hint after it. The hint walks `file.arrays` and collects every other array whose size equals `needed`. It skips the array itself, arrays with an `error` set, and unnamed arrays, because the user can't select those by name. If several arrays qualify I list them all, each quoted and separated by commas.

The hint only makes sense when `request.arrayName` is empty. If the user named an array explicitly, nothing was picked by default, so I don't second-guess that choice. The test should use a file where a 2-byte "logo_bits" comes before "epd_bitmap_arrow", with a 12×10 request. It should check that the message begins with the existing wording and ends with the hint. It should then confirm that naming the suggested array decodes to width 12.